Writing a series report to PDF can take a long time for a big series, and today the user cannot see how far along it is or stop it. The user should see page progress and be able to cancel. A cancelled report must leave any existing file untouched and must not count as an error.

Right now WriteSeriesReportPdf and TPdfSeriesReportWriter::WriteSeriesReport return void. Their only contract is atomicity: a failure throws EQLXError and leaves an existing file as it was. The ISeriesReportWriter interface is gaining a progress callback, TReportProgress, that gets the done and total page counts and returns false to stop. It also gets a bool result. The PDF writer in this header has to follow the new override signature and pass the callback through, returning whatever the free function returns. I am giving the free function a default callback that always returns true, so any direct caller keeps working without having to supply one.

The header comment needs to say that a stop, like a failure, leaves the old file in place, and that a stop returns false rather than throwing. Inside the writer, that probably means calling cancelWriting on the QSaveFile. The check also has to run during the drawing of a long summary chart, not only between pages. A test should confirm that a stop writes nothing and reports nothing, and that a normal run reaches the last step, such as 3/3.